When a program echoes text to standard output without a trailing newline and then exits, the last line stays unterminated. The shell prompt or the next output then runs onto it. On exit, the echoed output should always end with a complete line.

Right now dos_echo strips bell characters from its buffer, writes it with fputs and flushes. dos_exit ends the printer job, flushes stdout, lets host_shutdown adjust the status and calls std::exit. Nothing records whether the last echoed text ended in '\n'. So a program whose final echo leaves a line open exits with an unterminated line. That probably breaks captured-output comparisons and leaves the terminal prompt glued to the text.

I'll keep a file-local flag, echoed_line_open, in the anonymous namespace beside the other state. After the fputs, dos_echo sets it from the buffer's last character. An empty buffer leaves the flag unchanged, so an empty echo doesn't wrongly close an open line. dos_exit writes one '\n' before its flush when the flag is set. I considered always appending a newline, but that would put an extra blank line after output that already ends cleanly. A test should check that output ending in '\n' gets no extra newline and that open output gets exactly one.